The concurrency test where many tools run behind slow pushes checks each base's firewall rule by counting listing lines that contain "--dports <port> ". That would still pass if the rule landed with the wrong target, so it should also confirm the port is accepted.

Inside ManyToolsAtOnceBehindSlowPushesGetTheirRealAnswer, each base n is checked three ways. One is that "base n enforced=true" appears once unless the base was deleted. Another counts listing lines containing "--dports " plus (5000 + n) plus a trailing space. That pattern only proves some rule mentions the port. A rule with a different jump target, or another rule on the same port, would still count, so a push that half-applies or writes the wrong target could go unnoticed. I want the match to include the target, so I extend the pattern to end in " -j ACCEPT" and keep the expected count at 0 or 1 depending on deletion.

The text "--dports <port> -j ACCEPT" has to match how the listing actually prints these rules. I need to check the firewall rendering to confirm the port is followed directly by the jump target. If other options sit between them, this check would fail on correct output. Deleted bases must still show zero such lines, and live ones exactly one.